The SIMD colour-conversion helpers, which turn 16-bit luma and chroma rows into RGB565 pixels, are small per-row functions that run once for every eight pixels. We want them folded into their callers on every build so the hot loop pays no call overhead. The IDCT helpers elsewhere get the same treatment, since decode throughput depends on these inner loops.

Right now TermsOfRow and StoreEight are plain out-of-line functions. TermsOfRow clamps the Cb and Cr rows to -1024..1023 and builds the red, green and blue chroma terms, returned in a ChromaTerms. StoreEight loads eight luma values, applies those terms and packs the result with PackRgb565. Both are called per row, so each call passes ChromaTerms by reference and probably sends vector values through memory. The compiler may also choose not to inline them, given their size. I want the inlining guaranteed, so I'm marking both [[gnu::always_inline]] inline. I'm not merging them by hand into the caller, because TermsOfRow and StoreEight are kept apart so one set of terms can be shared across luma rows. The attribute keeps that split in the source and removes it in the generated code. It relies on a GNU-compatible compiler, which the SSE intrinsics probably already assume. The IDCT-side helpers, such as Transpose8x8, Dequantise and WithinBound, get the same annotation. Output must not change, so a test should compare converted pixels for fixed inputs, including chroma values beyond ±1023 that hit the clamp, against known results.